Several source and test files, including the run record tests, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites long argument lists, string concatenations, initializer tables and switch case labels, which buries real edits in layout noise whenever someone touches these files. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The run record test builds its argument vector for the full run as a packed list with several elements per line. It lists the three expected inputs, reference, fossil and climate, one pair per line. Its expectation on each input row wraps the vector of option, path, size and SHA-256 digest by hand. None of this is how the formatter lays it out. The same holds elsewhere. Case labels in the text helpers for enhancement, minor taxa and weighting sit flush with their switch. String concatenations in the table reader's error messages break at odd places. The call to RunRecordText in RunBatch spills onto a second line. The cause is probably code written or edited before the current formatter settings were applied, not any logic fault.

I will run the formatter over each affected file and keep its output unchanged. I will not hand-tune individual spots, because any hand layout would drift again on the next format run. In this test the formatter puts the argument vector one element per line, packs the three input pairs onto one line, and breaks the EXPECT_EQ after its first argument. I will not touch any string contents, argument order or test expectations. Error message texts in particular must stay byte for byte the same, since tests compare them exactly.

No new test is needed, because nothing should behave differently. The existing suite is the check. The run record test should still find the "Wrote" message and the four-row input section with the same paths, sizes and digests. The table limits tests should still match their messages exactly. A formatter check across the tree should then report no differences.